Timestamps in RFC 3339 form can carry any four-digit year, but the agent keeps times as 64-bit nanosecond counts since 1970. A year far in the past or future, for example from a damaged state file or outside input, silently wraps into a wrong time instead of being rejected. Parsing should refuse such years with a clear error that quotes the offending text, and in-range timestamps should keep parsing exactly as before. While touching the text helpers, the file should also be brought in line with the project's formatter style, with no change in behaviour.

ParseRFC3339 reads the year with num(0, 4, y), so any value from 0000 to 9999 gets through. It checks month, day, hour, minute and second ranges, handles the fraction and the Z or ±hh:mm offset, and requires the whole string to be consumed. Then it fills a std::tm and turns the result into a SysTime, which counts nanoseconds. Nothing limits the year, and a signed 64-bit nanosecond count only covers 1677-09-21 to 2262-04-11. A year like 0001 or 9999 overflows during that conversion. The caller gets a plausible-looking but wrong time and no error.

I want to catch this before any arithmetic runs, not detect overflow afterwards. Once the multiplication to nanoseconds has wrapped, the damage is done, and signed overflow is not something to test for after the fact. The earliest clean place is right after the final `i != s.size()` check, once the string is known to be well formed. That keeps the order of errors sensible: malformed text still gets the generic bad() message, and only a syntactically valid timestamp with an unusable year gets the new one. The message quotes the input via Quote, as the other errors in this file do.

For the bounds I take whole years, 1678 through 2261, rather than the exact limit dates. This gives up a few months at each end, but it avoids date-and-offset comparisons near the edge. It also means the largest allowed offset cannot push a value past the limit: 1678-01-01 shifted by a day is still after 1677-09-21, and 2261-12-31 is well before 2262-04-11. No real timestamp the agent handles falls in the refused margins. I also want a short comment above the check naming the 64-bit range, so the odd-looking numbers explain themselves.

The callers probably include the update code, which records attempt times and compares them against retry intervals. That code should be checked to confirm it treats a failed parse as an unreadable entry and does not stop. I don't expect other call sites to need changes, since they already handle a failing Result. FormatNano and Break go the other way and are unaffected.

The rest of the file is reformatting to the project's clang-format style. The fmt include moves to its own group ahead of the standard headers. One-line if/else chains and brace-on-one-line bodies are split in DecodeRune, Quote, FormatDuration, ParseDuration, Break and TrimSpace. Long argument lists in DateTime and the ParseRFC3339 condition are rewrapped to the column limit, and trailing comments in IsPrintRune are realigned. None of this changes control flow. I'll take care that the unbraced single-statement branches keep exactly the same pairing, especially the `else return {-1, 1}` in DecodeRune and the nested ifs in Quote's default case.

Tests should cover the edges. 1677 and 2262 must be refused with the new message. 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z must parse, including with the extreme offsets. Malformed input with an out-of-range year, such as a bad separator, should still produce the old generic error. For the formatting part, the existing tests for Quote, ParseDuration, FormatDuration and TrimSpace should pass unchanged.